When the preview reads a panel file, on a case-insensitive drive it can open a different panel whose name differs only by case, such as "ab.kn3" instead of "AB.KN3". The preview should show the bytes of the file as spelled, never those of a case twin.

Today LeggiAnteprima reads the panel with model::LeggiFile(percorso). On a file system that ignores case, that open can resolve "ab.kn3" to "AB.KN3". The preview would then describe a panel other than the one the user selected. The wider work treats names that differ only by case as separate panels: in the bin they get copies of their own, and deleting a twin pair must keep both. So the preview must match exactly too. I switch the panel read to model::LeggiFileEsatto(percorso, nullptr), which probably comes from platform/files.h, so I include that header. I pass nullptr because here I don't need the reason for a failure. The Velmisa.key list still goes through LeggiFile. Its name is fixed and has no twin, and MotivoFileIlleggibile still explains when it cannot be read.

I should check what LeggiFileEsatto returns when only a case twin exists. It should be empty, so the preview reports the panel as missing and does not show the twin. A test should select "ab" next to "AB" in one archive and check that the preview shows the right bytes. It should also remove one twin and confirm the other is not shown in its place.